The tubes drawn around point paths are built one ring per path sample, from tube lines that are filled in while the paths are sampled. Every sample costs seven extra stored positions, and the triangle count follows the sample density: dense paths get far more triangles than they need, and sparse stretches look angular and flat-shaded. I want the tubes built from the paths themselves when they are drawn, with rings spaced sensibly and smooth shading. I want to be able to ask how many tube triangles are drawn. The rolling animation must keep tracing each tube in step with its point.

Right now `appendTube` walks a point's `tubeLines` (seven lines, one position per sample) and emits a band of 14 flat-shaded triangles per sample. That is 42 unindexed vertices per band, each triangle carrying its own normal. The tube is pinched to the first path position at both ends. `compileTubes` batches these into vertex arrays for the display list. `buildTubeBuffer` puts the same data in one VBO and records each point's first vertex and band count. `drawPartialTubes` then draws `bands * shown` bands, using a fixed 42 vertices per band.

The cost comes from tying geometry to samples. The seven lines are filled during the path pass, so memory and sampling time scale with them. Ring spacing is whatever the sampler produced. The better place to decide geometry is a tube builder that works from the centre line alone. `closedTube(path, tubeSettingsFor(radius))` thins dense samples, interpolates sparse ones, carries the frame, and returns an indexed mesh with centres, per-vertex normals, sides and triangles. The sampling code can then drop the tube lines. The point-path tests move with it: `allPaths` no longer compares tube lines, and the frame test calls `transportTubeFrames` directly.

In this file I replace `appendBand`/`appendTube`/`drawTriangles` with a `drawTube(mesh)`. It interleaves normals and vertices as GL_N3F_V3F and calls `glDrawElements` with the mesh's indices. Those come from client memory, which is fine while compiling a list. `compileTubes` now returns the triangle count. I store that as `pathTriangles` on the entry and expose `SphereDrawer::tubeTriangles()`, which sums it over entries whose path list is compiled. The VBO path needs an element buffer too, so the entry gets `tubeIndices`. I generate it beside `tubeBuffer`, rebase each mesh's indices by the running vertex count, and delete it in `releaseEntry`.

The rolling animation is the subtle part. Bands no longer correspond to samples, so drawing `bands * shown` would drift from the point whenever thinning or interpolation is uneven along the path. I keep, per range, the first index, indices per band (sides times 6), the sample count, and `bandEnds`: for each ring after the first, the path sample it reaches. The rings lie in path order, so I walk a cursor forward and advance while the next sample is no farther from the ring centre. That matches each ring to its nearest sample in linear time and never lets a match go backwards, so `bandEnds` stays sorted. The final band, back to the start, is given `path.size()`. `traced` takes `upper_bound` of `shown * samples`, which yields every band at `shown == 1` and holds back before that every band that ends past `shown * samples`. The faint rest draws from there to the end. This depends on `closedTube` laying out triangles band by band in ring order, two per side. I need to confirm that in the mesh builder.

Edge cases: points with an empty path or an empty mesh are skipped, both in the list and in the buffer. `drawPartialTubes` returns early when there are no ranges. The element buffer is bound alongside the array buffer and unbound afterwards, so later plain client-array draws are not read as offsets. The index type is 32-bit, since large automata easily pass 65535 vertices.

Tests should pin the tube thickness. Every mesh vertex of the starter automaton's tube should sit at 0.15 of B's radius (0.075) from its ring centre, with rings of 7 vertices. Frames should stay unit length through straight runs, repeats and reversals. Paths must stay bit-identical across the fast and literal passes and across thread counts. A benchmark of tube building on the deep chain, at two accuracies, reports triangles and time per sample. That keeps the new build cost visible.